The print check flags empty fields but lets malformed dates through. A birth month typed as "3", a day such as 31 April, a graduation year with a letter, or an issue year typed in full as "2011" all pass, although the blank already prints "20" before the issue year. Each page should report a bad date on the field the user has to fix, before any blank is spoiled.

Today the page check tests numbers, required data and subjects, so a date that is filled in but wrong passes. I mean to add a date check to each page that reuses the shared date rules the record editor already uses, so the two cannot drift apart. Each page checks only the dates it prints. The title pages check the graduation year on its own and then the issue date. The supplement title checks the birth date and the issue date. The control list checks only the birth date. The grades sheet checks no date. Birth dates come from the record, and a finding on them is not the school's. Issue dates come from the school settings. The issue year takes the form that follows the printed "20", which is why a full "2011" is wrong there. Each finding must name the field to correct.

The tests in this file should pin down four cases. A numeric birth month reported on the supplement title. A day past the end of the month on the control list, which must point at the day field, not the month. A year containing a letter on the special title page. A four-digit issue year reported on the supplement title. Each expected text should match the start of the wording the date rules produce.